Returning goods from a sale is error-prone today. When a sale is picked, the return starts empty, so the user has to know and type every item code. The limit per item counts only one line of the sale, even if the item appears on several lines. A return can also be made against a sale that is not yet posted, and that sale may still change or be deleted.

Picking a sale should list each of its items once, showing what was sold, what other returns already took back, and what may still come back. A return should only be possible against a posted sale, both when the sale is picked and when the return is saved.

Right now `SetJual` only fills the header: number, date, customer and address. The lines table stays empty until the user types a code, and `SetItem` then looks the item up in `jualdetail`. That lookup has no ordering, so if the item sits on two lines of the sale, the line it picks is arbitrary. `limitSQL` has the same weakness. It subtracts the other returns from `sold.qty` of a single `jualdetail` row chosen with `limit 1`, so a sale with the item on two lines caps the return at one line's quantity. `Load` builds the lines only from `returjual_detail`, so a reopened return shows only what it already holds.

My fix is to split the limit into its parts. One piece of SQL sums every `jualdetail` row of the item on that sale. Another sums what the sale's other returns took back, excluding the current `noreturjual`. The limit becomes the first minus the second. I also want the two parts visible to the user, so the lines table gets a sold column and an already-returned column next to `qtyjual`, which keeps its meaning as the cap.

For listing, one shared routine fills the lines from `jualdetail` for the chosen sale. It takes one row per item: the row whose `nourut` is the minimum for that item, which also fixes the unit to the one that line was sold in. It left-joins this return's own `returjual_detail` rows, so the quantity is the existing amount or zero, and the memo carries over. Both `SetJual` (after clearing the lines) and `Load` call this routine, so a new return and a reopened one look the same. `Load` must set the header and `Number` first.

Because every item is now already listed, `SetItem` turns mostly into a lookup. If the typed code equals the line key, or a line for that code already exists, it returns true without overwriting anything. The remaining path keeps its old job but now orders by `nourut` with `limit 1`, and fills the two new columns. Lines left at zero quantity will probably reach `WriteLines`. I need to check that it skips them, or that a zero row does no harm.

For posting, `SetJual` reads `coalesce(j.posting,0)` and refuses anything that is not 1, with the message "Penjualan … belum diposting, jadi belum dapat diretur." Checking only when the sale is picked is not enough, because the sale could be un-posted while the return is being typed. So `CheckWritten` repeats the check inside the save, selecting the sale's posting with `for update`. That locks the row until the transaction ends, so a concurrent un-post waits instead of slipping through between the check and the commit. The reverse direction also needs handling: un-posting or deleting a sale that a return refers to should be refused. That belongs to the sale's posting and deleting code, which I have to change as well.

The test should post a sale of two items and check that picking it lists two lines. For item B it should expect sold 3, limit 3 and quantity 0. After saving a return of 1, a second return should show 1 already returned and a limit of 2. The test should also show that un-posting and deleting the sale are refused while the return exists, including when posting was reset directly. Finally, picking an un-posted sale must raise the posting message. A separate case with a sale in boxes should confirm that returning one box books twelve pieces back into stock.